In the zoomed pixel grid, the transparency checkerboard behind clear and half-transparent cells is drawn from fixed screen-pixel squares. Those squares have nothing to do with the cells, so at most zoom levels they straddle the grid lines. A single transparent cell ends up showing slivers of several squares, and it is hard to read which cells are see-through. The checkerboard should follow the cells and line up with the grid lines at every zoom: a small cell shows one square, a larger cell shows a two-by-two pattern. The actual-size view should keep its current look.

Today both the full render (`RenderGrid`, via `FillShownCell`) and the partial render (`RenderGridArea`) get a non-opaque cell's colour from `ShownPixel(c, x, y, look)`. That asks `CheckerAt` for the checker colour at the absolute screen pixel. The board therefore has its own fixed period, while cell edges come from `UnitsToPixels` and the cell geometry. The two only agree by accident, which is why squares cut across grid lines and shift from cell to cell. The same applies when the transparent key is drawn as checkerboard.

My fix is to choose the square by position inside the cell instead of by screen coordinate. Along each axis a cell is either one square or two halves. I take the square index as the cell index, or twice the cell index plus which half the pixel is in, and the parity of the column square plus the row square picks light or dark. A cell is split when it spans at least `kSplitCellPixels` (12) screen pixels. The offset is measured from the cell's start with its grid line included, and a pixel is in the second half when twice its offset reaches the span. I'll split the helper so that one function says what `c` shows over a given checker colour, and `ShownPixel` becomes that function applied to `CheckerAt`. The actual-size views that still call `ShownPixel` then look exactly as before.

I'm not using a screen-space board whose period matches the cell pitch. Cell widths in pixels vary by one because of rounding, so a fixed period would still drift off the lines across a row. Indexing by cell avoids that completely. Numbering split squares as cell·2+half also keeps the colours alternating across cell boundaries, both between split cells and between unsplit ones.

`FillShownCell` needs the column and row, not just the rectangle, so `RenderGrid` passes `x, y`. Its span is `x1 - x0` from the edge tables, and offsets are taken from `x0`/`y0` even when the loop is clipped to the image. In `RenderGridArea` I can work out the square for each area column and each area row once, from `g.cellRect(c, 0).x0` and `.width()` (and the row equivalents). The inner loop then only looks up two small vectors. Entries that are grid lines (-1) or other negative markers get no square, and they never reach the checker branch anyway. One thing still needs a look: `cellRect(...).width()` must match the `x1 - x0` span that `RenderGrid` uses. If the two differ by one near the threshold, a cell could split in one path and not the other. The existing test that the whole grid matches the assembled pieces should catch that.

Opaque cells are unaffected: `FillShownCell` still fills them in one `fillRect`, and the combined helper returns opaque colours unchanged. The key-as-checker case now also gets the per-cell square rather than the screen one.

Tests that compared grid pixels to `CheckerAt` or `ShownOverChecker` at screen coordinates now have to change. At each pitch the grid test should check the four corners of a clear cell. The top-left and bottom-right are light, and the other two are dark when the cell is split, light when it is not. It should also check that split is false only at pitch 2, that the half-red cell blends over its own first square, and that the key drawn as checker starts light. The selection GUI test for a hole at cell (3, 3) should expect the light square.